The sign-in card draws its logo 60 pixels high. Today the only small logo image is the 120-pixel one, so ordinary screens shrink it when the card first appears, and that costs time and sharpness. The logo should come in ready-made sizes matching how it is drawn. Each size should be checked to be the same drawing at the right height, not a blank or stretched image.

Right now logoPixmap picks the 120-pixel image whenever the wanted height is 120 or less, so an ordinary 60-pixel card scales it down on every start. I'm adding a 60-pixel render next to the 120 one. The choice becomes: the 60 image up to AuthScreen::kLogoHeight, the 120 image up to 120, and the large mrv.png above that. The fallback to the large image stays for when a read fails. The resource list probably needs the new file added, and that still needs a look.

The test can't just check that each file loads. A mistake like a wrong aspect ratio or an empty transparent canvas would still load fine. So I make logoIsAPicture data-driven over the three paths and their expected heights: 360, 120 and 60. For each one I check the height exactly. I check that the width matches the large image's width scaled by height/360, within one pixel to allow rounding. Then I count pixels with alpha above 128 along the middle row and require more than a fifth of the width. That shows real drawing crosses the centre, without pinning exact pixels.